The command history pane's toolbar and context menu icons don't match the rest of the application. Evaluate, Delete and Clear use whatever the current Qt style's standard pixmaps happen to be. Those vary by platform and often look out of place, for example a trash can or a dialog "reset" glyph. Copy is a crude hand-painted pair of rectangles. Now that the application is moving to a single, consistent icon set across its windows, the history view should use that same set. Then its actions look like the equivalent actions elsewhere.

Right now CHistoryView builds four actions through its makeAction lambda. Evaluate, Delete and Clear get their icons from style()->standardIcon, using SP_MediaPlay, SP_TrashIcon and SP_DialogResetButton. Copy gets a locally drawn CopyIcon, two overlapping rectangles painted through DrawnIcon. The result is a mix of platform-dependent style pixmaps and ad-hoc drawings, so the pane looks different from one style to the next and doesn't line up with other windows.

The project now has a shared AppIcon helper in widgets/AppIcon.h. Both main frames already use it for their window icons, and the variable view's command table is moving to plain icon names. So the fix here is to ask AppIcon for named icons. I'd use "media-playback-start" for Evaluate, "edit-copy" for Copy, "edit-delete" for Delete and "edit-clear-history" for Clear. These are freedesktop-style names, which keeps the view consistent with the variable view, where "edit-copy" and "edit-delete" already appear. I'm not keeping QStyle as a fallback inside this file: if a name fails to resolve, that should be handled once, inside AppIcon, not in each caller. With that, CopyIcon becomes dead and goes away, and so do the local `look` pointer and the QStyle include.

CommandIcon, the chevron drawn for history entries, stays as it is. It is an item icon, not an action icon, and nothing in this task replaces it. Shortcuts, tooltips and the toolbar layout don't change. That includes the misspelled "Clear Command Hystory" tooltip; fixing it would touch translation strings, so I'll leave it for separate work.

A test should check that each of m_evaluate, m_copy, m_delete and m_clear ends up with a non-null icon. The main risk is that "edit-clear-history" is missing from the bundled icon resources, which would leave the action with an empty icon. I should confirm that AppIcon actually ships or resolves each of these four names.